When the user cancels reading a file, or reading a label whole, the cancel is reported as a damaged file or a damaged label. A cancel is the user's own choice, so it should bring no refusal message. Real damage and memory failures should still be reported as they are now.

Today RefusalOf maps every engine error to one of two causes. ErrNoMemory or ErrBlockStorage gives NoMemory, and anything else gives Damaged, so ErrCancelled ends up as Damaged. InstallRefusalOf goes through RefusalOf but keeps only NoMemory and turns everything else into LabelDamaged. A cancel therefore comes out wrong in both paths. The fix is to map ErrCancelled to FileRefusal::None in RefusalOf. FileRefusalText already gives empty text for None.

InstallRefusalOf then needs a change of its own. If it kept its present test, a None from a cancel would still become LabelDamaged. I will make it rename only Damaged to LabelDamaged and pass NoMemory and None through unchanged. That keeps one mapping in one place, and it is better than a second ErrCancelled check inside InstallRefusalOf. The header comment should note that a cancel gives None. Callers probably need a look to confirm they show nothing when the cause is None. Tests should pin down four cases: a cancel gives None from both functions, ErrNoMemory and ErrBlockStorage still give NoMemory, and any other error still gives Damaged or LabelDamaged.